`kvt reveal` only takes exactly two shadow files, and `kvt interlace` mode 1 only takes exactly two. Schemes with more than two shares, or shares that are meant to be combined by XOR and not by stacking, cannot be previewed or interlaced with the tool today. We want reveal to accept two or more shares, with an option to XOR them rather than stack them. We want interlace mode 1 to accept two or more shadows and cycle through frame k of each in turn. Mode 2 stays at exactly two shadows. The checks and error messages must cover any number of inputs.

Today `CheckInterlaceMode1` takes two `FrameSource` values. It rejects the pair if either holds zero frames or if their headers fail `Match`, and then it hands both to `CheckInterlaceOrder`. That function already takes a vector. `CheckReveal` also takes exactly two sources. It compares width and height, takes the smaller frame count, and reports `kRevealNoImage` when that count is zero. `StackFrames` ANDs two buffers. Two of the callers, `RevealByStacking` and `CImageStream::InterlaceMode1`, build those two sources inline.

The limit is in the signatures, not in the logic. Every check is pairwise against a reference, so it extends naturally to a list. I'll make both checks take `const std::vector<FrameSource>&`. Mode 1 first scans for any source with zero frames, then compares every header against `sources.front()` with `Match`, and then passes the whole vector to `CheckInterlaceOrder`. I keep the two loops separate so the "no image" message still wins over "mismatch", as it does now. Reveal compares every share's size against the first one and carries a running minimum of frame counts. For a size mismatch I keep `kRevealSizeMismatch` when there are exactly two shares, so the two-file wording stays the same. For larger sets I use a `kRevealSizesDiffer` message, which needs to exist alongside the other message constants.

I considered a variadic template or an overload per count, but the callers now hold runtime-sized lists of readers from the command line, so a vector is the honest type. Taking the list also lets the reveal command fold shares one at a time into a result buffer rather than keeping a buffer per share.

For XOR I add `XorFrames(share, result, bytes)`. Black is encoded as 0, so a plain XOR of the raw bytes would be wrong. I want the XOR of the black marks, which is the complement of the XOR of the complements. Folding `result ^ share ^ 0xFF` gives exactly that for two inputs, and it chains correctly for more. The command's `--xor` path calls it per share. The default path keeps calling `StackFrames` in place, with result as both the first input and the output.

Edge cases follow. `shares.front()` assumes a non-empty list. The CLI returns early when `OpenStreams` comes back empty, and the existing callers always pass two, but that precondition is worth stating. The frame count is the minimum over all shares. Mode 2 still takes four separate sources, so the interlace command now rejects mode 2 unless exactly two shadows are given. `RevealByStacking` and `InterlaceMode1` only need the extra braces to build the vector. The reveal and interlace commands switch to `OpenStreams` and vectors of paths, and their help text needs updating to match.

Tests should pin down the following. Three-share stacking equals the AND of all three. XOR of two shares yields black exactly where exactly one share is black, and three shares chain the same way. A zero-frame share anywhere in the list triggers `kInterlaceNoImage` before a header mismatch in a later share. A size mismatch gives `kRevealSizeMismatch` for two shares and `kRevealSizesDiffer` for three. Interlacing three shadows writes A B C per frame. Mode 2 with three shadows is refused.